The position page and the I/O page each carry their own copy of the same refresh logic: a 500 ms timer, a quick retry when the card's status poll makes the device busy, and re-entrancy guards. Share this logic once so both pages behave the same, while keeping it testable.

Today PosForm owns two precise QTimers. One is the 500 ms tick; the other is a 50 ms single-shot retry that fires when the last result was busy (9). It also has an m_updating flag, so a read that is still waiting is not re-entered, and a QPointer check, so a page deleted during the read is never touched. Tests read the counters refreshCount, tickCount, lastResult and isReading. IoForm repeats all of this almost line for line. I want one ViewPoller object. It takes a callback that returns the read result and owns the timers, the guard and the counts. Each form keeps only a readAndShow() that reads, draws and returns the result. updateStatus() becomes a forwarding call to the poller's refresh, and show and hide start and stop it.

The header drops the QTimer forward declaration, the flags, the counters and onTick. It exposes poller() so tests can query the counts there. Those tests then need to switch from the old accessors to poller(). readAndShow must still return early if the form was destroyed during the read, and it must also cope with a missing DeviceManager. A test should check four things: the busy retry, no re-entry while a read waits, that the timers stop on hide, and that a refresh counts only when the result is Ok.